The keyboard hook reads Ctrl, Shift and Alt state for every key event, even ones it then ignores, and forwards hot keys to whatever window and message the shared section names. Modifier state should be read only for real key releases, and hot keys should reach only the player.

Today `HotkeyOfKeyEvent` takes three booleans for Ctrl, Shift and Alt. The hook procedure fills them by calling `KeyDown` on `VK_CONTROL`, `VK_SHIFT` and `VK_MENU` before the call. So all three key-state queries run for every event, including presses and non-action hook codes, which the function then rejects with `std::nullopt`. I want the function to take a callable that answers "is this virtual key down" and ask it only after the hook-code and release-bit filter passes. The existing ternary chain then short-circuits: once Ctrl is down, Shift and Alt are never asked. The precedence stays Ctrl over Shift over Alt, the result is still that one modifier ORed with the low byte of `virtualKey`, and the callable also lets tests supply fake key state.

The header declaration and the caller have to change too. The caller now passes `KeyDown` directly. While I'm in the hook procedure, I'll pass negative codes straight on and post only to a target that uses `MSG_HOTKEY` and has the player's window class. Tests should check that a press or a wrong hook code never calls the query, that Ctrl plus Shift yields the Ctrl modifier without asking about Shift, and that high bits of the key are masked off.